Messages that go through the escaping stream still let a raw newline through whenever the newline comes from the text being shown, such as a file name or an argument that contains a line break. That can split one message into what looks like two, or forge an extra line. Only a message's own line end should stay a real newline. Every other control byte, embedded newlines included, should show as hex.

Today EscapingBuffer overrides only overflow and sync, so output arrives a byte at a time. Each byte other than '\n' that is_control flags goes through escape_controls, and every newline passes through untouched. A single byte carries no context, so a newline inside a quoted file name looks the same as the one that ends the message. Each message reaches the stream as one write whose last byte is its line end, because fmt::print formats the whole message first. That makes the write the right unit. I'll override xsputn and send both paths through one helper. The helper escapes everything except a single trailing '\n' and puts that back raw.

This fixes more than the single-byte path could. "two\n\n" becomes "two\x0a" plus one real newline, and a lone "\n" stays a newline. A write with no line end is escaped entirely. Single-character inserts still arrive as one-byte writes, so 'a', '\n', '\x1b' gives "a\n\x1b". I still need to confirm that every caller formats the whole message before writing, because a message split across writes would lose its inner line ends. Tests should check each of these cases against the appended output of one stream. escape_messages takes only one stream per process, so the cases share it.